An update package download has no time bound, only a stall guard. A server that trickles the package in, a couple of bytes a second, passes that guard indefinitely, so startup can hang on the update step for as long as the server wants. Package downloads should give up once they have had a fair time. That time should allow for a slow but honest connection and grow with the package's announced size, and it should never exceed a fixed ceiling. A download given up this way should be reported as too slow, not as a missing package.

Today HttpDownloadToFile has two time guards. The first is a low-speed guard through CURLOPT_LOW_SPEED_LIMIT, which uses StallBytesPerSecond or 1 byte a second. The second is CURLOPT_TIMEOUT_MS, set only when TotalTimeoutMs is positive. The descriptor limits set TotalTimeoutMs, but the package limits leave it at zero. A package that arrives at 2 bytes a second therefore never trips the stall guard and never meets a total timeout. Only CURLE_OPERATION_TIMEDOUT maps to TimedOut, and the planner sends every result other than Done and TooLarge to NoPackage.

Setting a plain fixed CURLOPT_TIMEOUT_MS on packages would be the obvious fix, but it fits badly. A bound long enough for a large package on a slow line lets a small package hang for minutes. A bound short enough for small packages cuts off honest large ones. I want the allowance to be a base plus the announced size at a slow rate. The size is not always known before the transfer starts. It comes either from the descriptor, as MaxBytes, or from the server's length, which libcurl reports only once headers arrive. So I compute the limit inside an XFERINFOFUNCTION callback. I prefer MaxBytes when it is set, because the descriptor's size is what we actually accept. Otherwise I use dltotal, clamped at zero, since it is zero before headers. I cap the result at TimeoutCapMs, because a server can announce any length. libcurl calls the callback regularly even when no data arrives, so a silent server is caught too. I also set CURLOPT_TIMEOUT_MS to the cap as a backstop in libcurl itself.

An abort from the callback returns a callback-abort code, not CURLE_OPERATION_TIMEDOUT. That is why the deadline struct keeps a Passed flag, which the result mapping checks next to the timeout code. The callback divides by SlowBytesPerSecond, so I install it only when the rate is positive. Without a rate, the old fixed TotalTimeoutMs path stays as it is. The clock starts when the deadline is built, just before perform, so connect time counts toward the bound. That is acceptable.

Elsewhere, TTransferLimits gains the rate and cap fields. The package limits get a 30 s base, 32 KiB/s and a 300 s cap. The descriptor limits zero the rate and cap, so they keep their fixed 15 s. The planner needs a TooSlow outcome for TimedOut. The package limits should come from a policy argument that defaults to the startup limits, so tests can shrink the bound without waiting minutes. How the test build picks up its shorter bound still needs a look when I wire the probe.

The end-to-end test should serve a 40-byte package at 2 bytes a second, about 20 s in all, with a one-second bound. It should cover both ways the size is announced: by the descriptor with a chunked body, and by the server's Content-Length. For each, the program must still exit 0 and keep the old version. The server must have sent fewer bytes than the full size, and the partial package file must be gone.